The pagination test assumes every page of a multi-page report carries the "Cantitate" and "Valoare" column titles. Reports now end with chart pages that hold no table, and the quantity column title now includes its unit ("Cantitate (buc.)"), so the test no longer matches. It should accept pages that hold only charts, confirm at least one such page exists, and confirm the report title repeats on every page.

Right now EveryPageNumbersItselfAndRepeatsTheColumnTitles walks every page of the layout. On each page it checks for the "Pagina X din Y" footer and for the "|Cantitate|" and "|Valoare|" titles. Two things break that. Chart output can now fill whole pages, with only page furniture and charts on them, so there is no column to title. And the quantity header is now rendered as "Cantitate (buc.)". I won't drop the title check on some fixed last page, because that would hide where charts actually land. Instead I'll classify each page from layout.pageBands(p). A page counts as charts-only if every band on it is a PageHeader, a PageFooter, a Charts band, or a GroupChart with a negative level. The negative level probably marks report-wide charts rather than charts belonging to a group.

For each page I'll then assert that the column titles appear exactly when the page is not charts-only. Using EXPECT_EQ in both directions also catches a table header leaking onto a chart page. I'll count the charts-only pages and require at least one, so the test fails if charts silently stop being laid out. The check for "RAPORT DETALIAT AL VANZARILOR" is also added inside the loop, since the page header should repeat on chart pages too. The footer check stays on every page, and the first-page period and currency checks stay as they are.